Several tests start a real helper program and then wait for a record file it writes. Each test handles this in its own way. Some poll the record and then poll to remove the program's file. Others only wait for the record and never confirm that the program has ended. The result is duplicated sleep loops and inconsistent timeouts. Processes can also still be running when a test tears down. I want one shared way to read what a started program recorded once it has ended, used by all of these tests.

Right now the PlayTest that starts a real program has its own waiting code. It polls up to 400 times at 25 ms until `record` exists and reads it with `test::read_file`. Then it tries `std::filesystem::remove(game)` in a second loop of the same size, because Windows lets a program's file be removed only after the program has ended. The OpenUrl test has a separate `wait_file` with a 30-second timeout that never checks whether the recorder has exited. The self-replace test uses both `wait_record` and `remove_when_ended`. These are three variations of one idea, and the OpenUrl one can leave the recorder running.

I'll add a single helper in the shared test support, `record_once_ended(record, program)`. It waits for the record, waits until the program's file can be removed, and returns the contents. Each test then becomes one EXPECT_EQ against the expected folder or URL. This also lets me drop `<chrono>`, `<thread>` and `temp_dir.h` from this test file. The OpenUrl test needs a private copy of the recorder in the prefix, so that removing it counts as proof the recorder ended. That copy has to be restored before the next launch. The test should pin down the exact recorded value, and the call has to fail rather than hang if the program never starts or never exits.